Language files edited in an ordinary text editor are often saved as "UTF-8" with a byte-order mark. Today such a file is read as raw Windows-1250 bytes. The mark and every accented letter come out as garbage in the menu texts and in the language's name. Files that start with the UTF-8 mark should be read as UTF-8 and converted to Windows-1250. All other files should read exactly as before. The 32,767 limit should count characters, so a UTF-8 file is not cut off early.

At present the language-list code reads a file's name with ReadFilePrefix up to 32767 bytes. The text-table tests treat the file the same way: the first 32767 bytes, LF line ends, a CR before LF dropped, blank lines skipped, a text ending at a zero byte. Nothing looks at a leading EF BB BF. A UTF-8 file saved by an editor therefore yields the mark's bytes plus two-byte sequences where one Windows-1250 letter is meant. Because the limit is in bytes, a UTF-8 file holds fewer characters than a Windows-1250 file of the same text.

I want one place that reads a language file: ReadLanguageFile, declared next to kMaxLanguageFile. Both the name probe and the text loading should go through it, instead of each caller clamping bytes. It reads enough bytes for the worst case: the mark plus four bytes per character times kMaxLanguageFile. If the text starts with the full three-byte mark, it drops the mark, converts the rest with core::Utf8ToCp1250, and then cuts to kMaxLanguageFile characters. I check for the whole mark, not part of it. A Windows-1250 file starting with EF BB and then another byte is legitimate text and must stay untouched. The template written from loaded texts must stay Windows-1250, so a UTF-8 twin of the English file gives the same template. The text loader probably has to switch to this reader too, which needs a look.

The tests should pin down the following. A marked file with Č and š before CRLF reads as the Windows-1250 bytes C8 9A. A file starting EF BB C8 is kept verbatim. The language name is found after a mark followed by an empty line. The character limit behaves the same in both encodings: 32,763 two-byte characters, an LF and "abc" fit exactly, and "def" and the later line are dropped. The property test's expected-text reader also needs to convert after the mark.